Replaying an element or tree into a parser target always reports, on the first start, the namespaces a subelement inherits from its ancestors, as if they were declared there. That fits only canonical output, where the replay should match what a parser reading the serialised subtree would see. An ordinary replay should report the tree as it is, without namespace declarations the element does not make itself. Canonical replays should keep both behaviours: inherited namespaces declared on the first start, and entity references replaced by their replacement text.

Today treeToTarget takes a flag, expandEntities, that only decides whether the input goes through inputToReplay, which replaces entity references with their replacement text. The inherited-namespace reporting does not depend on it. treeToTarget sets first to true unconditionally before the loop, so the walk's first start always reaches replayEvent with inherit set, and replayInheritedNamespaces runs for every replay. The file's header comment says the same: the replay always reports inherited namespaces, and expands entities only for canonical output.

Both behaviours serve one purpose: making the replay look like a parse of the serialised subtree. That is what canonical output needs and what a plain replay should not do. So I want one switch for both. I am renaming the parameter to canonical and starting first from that value, so the inherit path only runs in a canonical replay. A second flag for namespaces would also fit the code, but I cannot think of a caller that needs one behaviour without the other. Two flags would just leave room to combine them wrongly. I will rewrite the header comment and the comment on replayEvent so they say the namespace reporting is canonical-only.

The parameter keeps its position and type, so callers still compile. But its meaning grows, so I need to check every caller of treeToTarget and its declaration in the header. The declaration's parameter name and doc comment should say canonical. Each call site that passes true should really want canonical behaviour, and each that passes false should want the plain replay. For a root element, or for an element whose namespaces are all declared on itself, nothing changes either way. The canonical branch also covers a whole tree given as input, not just an element, and that still goes through rootNodeOrRaise as before.

Tests should replay a subelement whose namespace prefix is declared on an ancestor. Without canonical, the target's first start should show no inherited declarations. With canonical, it should show them, and entity references should arrive expanded in the data calls. A non-canonical replay with entity references should still pass the references through unexpanded.